The receivables window has no way to print a statement of account for one customer. When a customer asks what they still owe, staff have no printout to give them. The window can only list the open documents and show the ageing across all customers. What is wanted is a "对账单" action in the receivables window, and only there. It should work only while a single customer is selected, not "所有". It should preview a statement headed by our shop's name, address and phone and by the customer's name, phone, address and today's date. The body lists each document with its receipts, and the statement ends with totals for the amount, the amount received and the amount still owing.

Today TAccountsForm shows customers (or suppliers) in StringGrid1 and their open documents in StringGrid2. Its buttons cover write-off, print, preview and ageing (ZLButton opens TZhangLingForm), but none prints a statement for one customer. A statement only makes sense for receivables, so the button should exist only on that side. Its enabled state has to follow the selected party: off for "所有" (AllParties()), off when nothing is selected, on for a real customer.

I will declare a DZDButton in the header and create it in setupUi between ZLButton and EscButton. It is visible only when m_side is Receivable. I connect it through GuardedConnect like the other buttons. ListDocuments already runs whenever the party changes, so that is where I set the enabled state, with the same side, empty and AllParties checks. DZDButtonClick checks that the button is enabled and repeats the empty and AllParties checks before doing anything. A disabled button should never reach it, but it must not build anything for "所有" even if it is called directly.

The customer's phone and address should come from the customer list through GetKeHu, so I include KeHuStore.h. A customer may have open documents but no longer appear in that list; then GetKeHu gives back an empty KeHu. In that case I fall back to columns 8 and 9 of the last row of StringGrid2, which I take to be the newest open document. Still to check: that those columns really hold phone and address in the receivable document layout, and that the grid is ordered oldest to newest.

The statement rows come from PrepareBB_KHDZD and the totals from TotalsOfStatement, and I hand these to PrintReport using ReportForm::KHDZD. I could have built a grid report the way TZhangLingForm now does with PrintGridList. I am not doing that because the statement needs a header with shop and customer details and three summary figures, which fits a labelled report form better. The labels carry the title, built from the shop's name plus "客户对账单", the shop's address and phone, and the customer's name, phone, address and today's date. The three sums are formatted with YuanText. Output is ReportOutput::Preview, and the has-data flag is !statement.isEmpty(), so an empty statement probably produces no preview.

The test should open the receivables form with "所有" selected and check that the button is disabled and that clicking it opens no preview. It then selects a customer who has a listed phone and address and a document with a part payment. The preview should show the shop header, that customer's phone and address, the document with its receipt, and totals matching the amount, the amount received and the amount still owing. It should also confirm that the PDF written from the preview exists. A second case worth adding is a customer missing from the list, to check that the fallback to the document's phone and address works.